The markup limits refuse any document where a prefixed name whose namespace libxml2 has to search for sits more than 16 elements deep. That rejects ordinary documents, such as one prefixed attribute 250 elements below its declaration. At the same time it measures the wrong thing. The real cost is the total work of libxml2's namespace searches across the whole document, and depth is only part of that. The check should instead cap the combined cost of those searches in proportion to the document's size. The well-formedness check should also stop treating depth past 256 as malformed.

Today requireWithinMarkupLimits walks the built tree and sets a searchedFar flag for each element. The flag is set when the element's own namespace, or an attribute's namespace, is not declared on the element and is not found through foundNear one level up. If the flag is set and depthOf(node) exceeds kMaxPrefixedNameDepth, which is 16, the document is refused. This is a per-name depth cap standing in for a cost. It rejects a single prefixed attribute 250 elements down, which costs almost nothing. It only bounds total work because every offending name is stopped outright. The parse-time counterpart, namespaceSearchRefusal, uses the same depth test.

What actually costs time is the sum of xmlSearchNs walks. For each searched name, libxml2 visits the starting node's declarations, then each ancestor's declarations and its own namespace, until the prefix matches. At each step it compares the prefix byte by byte. So I want to measure that work and compare it with a budget that grows with the document's byte size. A document made of 2,000 prefixed names 250 levels deep should be refused. One such name should pass. Deep trees visit far ancestors that fall out of cache, so a few names 20,000 deep should still be refused. That weighting belongs in the shared cost formula, namespaceSearchCost(elements, declarations, prefix), which lives beside the budget in the limits source. Keeping it there lets the tree-side check and the parse-time check agree.

In this file, searchCost replays one search. Starting from a node, it counts elements and declarations read until a declaration matches. Past the starting node it also stops when an ancestor's own namespace matches. It then hands those counts to the shared formula. namespaceSearchCost(node) adds up the searches the tree builder makes. The element's namespace is searched from its parent, unless the element declares it itself. Each attribute's namespace is searched from its element. "xml:" is skipped in both cases. An element's own namespace is never charged when the element declares it, which matches how the builder resolves it. The totals accumulate over the whole tree, and a single require at the end compares them with namespaceSearchBudget(size). Its message reports the cost against the byte count. So requireWithinMarkupLimits needs the document size, and the Parsed constructor passes it along. depthOf and foundNear go away.

Parsed also gains an options argument. isWellFormed now reads with XML_PARSE_HUGE, as ReadMemory does. Without it, libxml2 itself ends any document nested deeper than 256 elements and reports it as malformed. That is a resource limit, not a question of form. The old depth cap of 16 hid this by failing first. With it gone, deep shapes that pass the budget would otherwise look malformed in the tests.

Edge cases. A prefix not declared anywhere searches all the way to the root, and searchCost charges every element it visits. A default namespace has a null prefix, so its length adds nothing. The first kNearAncestors elements cost 2 units each and further ones cost kFarAncestorCost. Attributes in "xml:" stay free. Unprefixed names in a default namespace below elements of another namespace still trigger searches, and they are now charged instead of capped by depth.

The tests should pin down that one prefixed attribute 250 elements below its declaration loads cleanly. They should also check that 2,000 such names, and 5 names 20,000 deep, are refused with "Namespace search too costly at element: p:b". The test tied to kMaxPrefixedNameDepth is removed. The header comment and constants need rewriting to describe the budget.